The timer queue's wait behaves differently in tests than on a device. Whenever a test seam has moved the tick, it polls in short steps instead of sleeping until the real due time. Production timing logic should not depend on test-only state. Tests that move the tick should explicitly wake the waits they affect, so the wait path is the same everywhere.

Right now the mono clock header exposes plat_tick_moved(), which is backed by a g_moved flag. plat_tick_set_offset and plat_tick_set_now set the flag, and plat_tick_reset clears it. WaitTimerQueueDue checks it and caps the wait at kMovedTickStepMs (10 ms), because a jumped tick passes due times without waking a sleeper. That leaks a test seam into the dispatch path, and the header has to be included just for it. I am dropping the flag, the query and the cap, so the wait runs until the computed due time or until WakeTimerQueue is called.

Edge case: a test that moves the tick while a thread already sleeps in WaitTimerQueueDue now hangs until the old due time, unless the test calls WakeTimerQueue. Those tests probably need a look so each one wakes the wait it moved. The header comment on plat_tick_reset should say that a moved tick wakes no sleeper. A test should pin that moving the tick and then waking the queue fires the newly due timer. While I'm in that file, I'm also tidying GetTimerNodeNum to use locked_read.